When a program's installer changed an existing registry value, the leftover list does not offer to put the old value back. It offers nothing at all for that value. Also, when the install traces and another rule both produce an item for the same place, both appear. A broader rule can also offer to remove a whole folder or key that the traces say changed since the install, and that may hold the user's work. I want changed values offered for restoring, never checked and only in places where that is reasonable, and I want the traces to decide over the other rules.

Today `Leftover_Decide` walks `facts.traced` and turns created folders, files, keys and values into items: checked when the state is as the trace left it, unchecked when it changed since. A `kChangedValue` record falls into the default branch, whose comment says such values are put back rather than removed, yet nothing ever offers to put them back. Separately, the traced items are simply appended after the items from the other rules. Nothing reconciles the two sets. The same key can show up twice, and a parent folder found by a name rule is offered whole even when the traces know something inside it was modified.

For changed values I'll add a real case. It builds an item of a new `kOldValue` kind, always unchecked, carrying `record.oldType` and `record.oldData`. It is produced only when the evidence is `kAsLeft`. If the value changed again after the install, the newer data is someone's deliberate choice, and restoring the pre-install data would undo it. Gone and bookkeeping records are already skipped earlier in the loop, so they stay absent. Where restoring is allowed needs its own check, `MayOfferOldValue`. A Run key is always fine. Otherwise it must pass `MayOfferTracedKey`, and the first component after the "Software\" prefix (the substring from index 9 up to the next backslash) must not be one of `kSharedSoftwareKeys`. That keeps out system keys, keys every program uses, and this program's own settings. The comment says the restore guard allows the same places; that guard still needs a look to confirm the two agree.

For precedence I considered filtering the other rules' items as they are produced. That would mean threading trace knowledge through every rule. It is simpler to remember `tracedFrom` (the item count before the traced loop), record which traced items came from changed evidence, and reconcile once afterwards in `LetTracesPrevail`. For each traced item, a non-traced item is dropped in two cases. The first is when it sits at the same place, meaning each holds the other; then the traced item replaces it. The second is when it holds the traced item and that traced item is changed; then no other rule takes the place whole. A changed traced item is itself dropped when some other traced item lies strictly inside it. In that case what the traces name inside is offered piece by piece and the rest stays.

To know which items are changed, I take `items.size()` before each record. If the evidence is not as-left and the count grew, I record `before`. Each record yields at most one item, so the first index is enough. Old values never land in that list, since they require as-left. Dropping works on a flag vector and then rebuilds, so indices stay valid during the scan.

Other pieces have to follow. The manifest must hold old values, with their type and raw bytes. Since older readers must refuse such sets, they go in a new format that is used only when old values are present. Sets without them keep the previous format. The removal side has to write the value back instead of deleting it.

Tests should pin down several cases. A changed value in a program's key is offered unchecked with the put-back reason, and so is one in a Run key. The changed-again, gone and bookkeeping cases are absent. Old values are absent in SharedDLLs, in the uninstall entry, in this program's own settings, in another installed program's key, and in another program's key generally. The item carries the old type and data. Separate cases should cover a traced item replacing a same-place item from another rule, and a changed folder being taken by no broader rule.